Importing a Keibadou comment archive decodes every entry in it, so one corrupted entry that isn't needed can make the whole import fail. There is also no upper limit on how large a comment entry may be. The import should decode only the entries it actually takes out and ignore damage elsewhere in the archive. It should refuse a comment entry larger than a full day's runner records could be, and tell the user with the usual message naming 競馬道「コメント（出馬用）」.

As I understand it, the comment import currently runs archive extraction over every entry in the archive. A member whose CRC no longer matches, here kol_den1.kd2 beside the wanted kol_com1.kd2, therefore spoils the import even though its data is never used. Nothing bounds the size of the wanted entry either. The LHA extraction options already accept a list of entries asked for by name, and they now gain a per-entry bound, mostBytes, that refuses an oversized entry before decoding it. So the fix belongs there: I pass the wanted name and a bound rather than scanning headers myself in the importer. For the bound I use the largest plausible day: 2050 bytes per runner record for at most 3 meetings × 12 races × 18 runners. The team exchange import should probably follow the same rule, since a spoilt member beside the team file shouldn't matter there either.

The test I'd write builds two archives. Each holds a deliberately spoilt den entry next to a comment entry. On 20240601 the comment entry is exactly at the bound, and on 20240602 it is one byte over. At the bound, the day file must exist at full size with no dialog shown. One byte over, no file is written and exactly one message appears naming the comment data. After both cases the Temp folder must be empty. That pins down the boundary as inclusive and confirms that a refusal leaves nothing behind.